String() with a date or time accepts only the built-in format choices today. A text pattern such as "E dd/MM/yyyy 'at' hh:mm aa O" is probably not handled, so users cannot lay out dates and times the way they need. String should accept ICU-style pattern text for both dates and times and print what a US system shows: names, quarters, ISO week numbers, day of year, 12- and 24-hour clocks and GMT or numeric zone offsets. Quoted literals should be kept, and a pattern letter that cannot be honoured should raise an error rather than print something wrong.

Right now, formatting goes through helpers like FormatTime, which switch on an int32_t format code. A text pattern has no path there. Extending that switch with more numeric codes would not help, because users write ICU letter patterns, not codes. strftime is not a good fit either: its letters differ and its names follow the C locale. So I'm writing a small table of pattern letters that walks runs of the same letter. Literal text in single quotes is copied as written, '' becomes one quote, and spaces at either end of the pattern are trimmed unless they are quoted. A letter ICU knows but the table lacks, such as J, makes the whole pattern invalid, as it does in ICU.

Several details need care. Zone offsets come from the local zone at the given local date and time through mktime and tm_gmtoff, so Paris has to read +01:00 in November and +02:00 in July. Each offset form has its own shape: O is short "GMT+1", zzzz is "GMT+01:00", XXX is "+02:00" and xx is "+0200". Week numbers follow ISO 8601, counted from the Thursday of the week. K runs 0–11 while h runs 1–12, and yy keeps the last two digits of the year. Local e with one or two letters gives a number with Sunday as 1, but eeee gives the full day name.

The tests should pin these down with fixed cases. The Paris zone covers DST. The time-only cases run in Etc/GMT-1, which stays one hour east all year, so they don't depend on which date the offset is taken from. I'll cover quarters and their ordinal names, day of year (76 for 2001-03-17), ISO week 11, quote escaping, literal phrases, the trimmed and the quoted spaces, and the error that an unsupported letter raises when the result is assigned.